The project's code sits in the global namespace, and its format namespaces are spelled in mixed case (ACC, iRacing), unlike the rest of the code's lower-case naming. This invites name clashes with other libraries and makes qualified names read unevenly. I want all project code inside one top-level project namespace, with the simulator format namespaces in lower case. The ACC sample reader that fills a report recording from dump frames should move along with everything else. Its behaviour must not change: the same fields are read and the same summary and samples are produced.

This file turns ACC dump frames into a report recording. Its entry point, read_acc_samples, walks the frames. For each frame it builds the page bytes with ACC::pages_of_payload. It takes track, car and driver from the first frame whose static page names a track. It keeps the session type from the last frame whose status is ACC::status_live, and it fills telemetry samples. Its helpers sit in an anonymous namespace: AccFieldSet, which looks up each field once and throws std::logic_error if the table lacks one, plus number, player_slot, track_length and title_of. All of it is written against the ACC namespace, and the file's own definitions live at global scope.

The need is naming, not behaviour. The format library is being moved under a single project namespace, vove, and its nested namespaces are being lowered to acc and iracing. Once acc_fields.h declares vove::acc, every ACC:: in this file stops compiling. read_acc_samples also has to be defined in the same namespace its header declares it in, or callers will not link against it. So this file needs the same treatment as the rest of the project: open namespace vove around the whole file, keep the anonymous namespace inside it, and spell every qualifier as acc::.

I could keep the old spelling working with a namespace alias such as ACC = acc, or write using namespace vove at the top of the file instead of opening the namespace. I'd rather do neither. An alias keeps both spellings alive and undoes the point of the rename. A using-directive would let the helpers compile, but read_acc_samples would then be defined at global scope, a different function from the one the header declares. Of these three forms, wrapping the file is the only one that matches the declaration. The fuzz target can use a using-directive because it only calls into the library and defines nothing the headers declare.

Lookup is the edge case I have to check. using acc::Page now sits in an anonymous namespace nested in vove, so it resolves through vove to vove::acc. Unqualified names such as Page::graphics, Page::static_page and Page::physics keep working. The types this file uses without qualification, such as DumpFrames, ReportRecording, TelemetrySample, ReportSources and the progress type, must also have moved into vove, or be reachable from inside it. That still needs a look in their headers. The helpers keep internal linkage because the anonymous namespace is still there, only nested one level deeper. The closing brace needs its namespace comment so the file's end stays readable.

Beyond this file, the header that declares read_acc_samples must open vove. So must acc_fields.h and the other format headers, with ACC becoming acc and iRacing becoming iracing. Every caller must qualify or sit inside vove: the dumptool commands (dumptool ends up nested in vove), the tests (wrapped in vove), and the fuzz targets (using namespace vove). I should search the whole tree for any leftover ACC:: or iRacing:: spelling and for forward declarations outside vove.

For testing, the compiler does most of the work: any missed qualifier or declaration mismatch fails to build or link. The existing tests still matter and must pass unchanged apart from their spelling. The AccFields tests check field offsets and values read by name. A report test from an ACC dump should confirm that track, car, driver, session type and track length come out the same. That shows the move only renamed things and did not change what the reader produces.